The account service address is checked by its own hand-written host reader and character checks, which differ from how the rest of the program reads addresses. A name that merely begins with "127." passes as this machine when loopback http is allowed. Only ASCII blanks and controls are refused, so a pasted non-breaking space or other Unicode blank, or text that is not UTF-8, slips through. The display name can also differ from the host a request actually reaches. The account service should read and judge addresses the same way as every other address the user gives.

Today `address_host` scans the text itself. It takes what follows "://", cuts at the first "/", "?" or "#", drops anything up to the last "@", keeps a bracketed IPv6 literal whole, and otherwise stops at the first ":". The file-local `is_loopback_host` accepts "localhost", "[::1]" or anything starting with "127.". The file-local `has_blank_or_control` refuses only bytes up to 0x20 and 0x7f. Both `site_display_name` and `usable_service_url` rely on these helpers.

This reading can disagree with libcurl's parser, which is what the HTTP layer uses. The prefix test treats a name beginning with "127." as loopback, and the byte test never looks at code points. The net URL header now holds the shared rules. `parse_url` gives the parser's lower-cased host. `is_loopback_host` expects a host in that form and does not count a name that only starts with "127.". `has_blank_or_control` also rejects invalid UTF-8, C1 controls and Unicode blanks. So I drop the three local helpers and keep a thin `address_host` that returns `parse_url`'s host, or an empty string when parsing fails. Writing a better local scanner would only give another reading that could drift again. The base URL normaliser, the proxy code and the YouTube link check are moving onto the same functions.

`address_host` now takes a `const std::string&` and returns an owned `std::string`, because the parsed parts are temporary. Both call sites hold a `std::string` rather than a view. An address the parser rejects now gives an empty host. The display name then falls back to "账号服务", and `usable_service_url` reports the invalid address. The display host also becomes lower case, as the parser writes it. The https and http prefix checks on `base` stay as they are.

Tests should pin several cases. With `allow_loopback_http` set, "http://localhost" and a 127.x address are accepted, while a name that starts with "127." followed by a label is refused. An address holding U+00A0 or invalid UTF-8 is refused. An address `parse_url` cannot read gets the fallback display name. A mixed-case host is shown in lower case.